The real-station test harness can't yet check how the station behaves when it runs out of disk space while recording. It also can't check what a recorded wave file and its marks really contain, or work out a local wall-clock time a few seconds ahead so that timed recordings can be scheduled. These checks are needed to show that an unattended station that hits a full disk keeps running and leaves recordings a player can still use.

The harness header today declares the timing helpers, SettingsFile, and the RealStation class. Its startStation and the private spawn take only the argument list (plus the output path for spawn), so there is no way to constrain the station process. To simulate a disk filling mid-recording without actually filling one, I want the station to run under a file-size cap. The simplest place for that is the child side of the fork in spawn, by setting RLIMIT_FSIZE the way `ulimit -f` would. I'm adding a trailing `long fileSizeLimit = 0` to both spawn and startStation so existing callers compile unchanged, and zero means no limit. By default, hitting the limit raises SIGXFSZ and kills the process. That would test the wrong thing, so the station's main has to ignore SIGXFSZ, making the write fail instead. Error dialogs should also go to stderr, so the failure shows up in quillmar.out with nobody at the screen.

For the checks, ReadWave reports whether the file starts with RIFF/WAVE. It then walks the chunks to "data" and gives two durations for 16-bit stereo 44.1 kHz: one from the header's size field and one from the bytes actually present. A test can then tell whether the header was patched to match what got written. Files shorter than 44 bytes, or not RIFF, report riff false and -1 seconds. MarkAt reads the nth 4-byte float, and returns -1 when the file is too short.

LocalIn returns the weekday and hh:mm:ss of now plus some seconds, for writing schedules. A test should start the station with a small limit, trigger a recording, and then assert three things: the station is still running, the header duration is no longer than the bytes duration, and the marks are sane.